The pty simulator test that checks write echoes reads the display frame by bare byte positions (2, 19–20, 21, 22). It compares those bytes against loose integer constants from the simulator. The test should instead read the frame through the same named, typed description of the display frame layout that the rest of the code uses. That way the test cannot drift from the frame format, and it cannot index past a short frame.

Today the WritesAreEchoedWithTheirResult test treats a display payload whose byte 2 is below 0x20 as a candidate. It combines bytes 19 and 20 with HighFirstWord to get the echoed address, then compares byte 22 with an int result and byte 21 with an int reason. Those ints come from the simresult and simreason namespaces in the simulator header, which are going away. The result and reason become the enum types TWriteResult and TRefusalReason, and the display frame layout gets a shared header. So the Case struct now holds those types, and the "no reason" entries use TRefusalReason::None instead of 0. The expected values are TWriteResult::Accepted, Refused and OutOfLimits.

For reading the frame I use display::Status and the accessor functions DisplayEchoAddress, DisplayWriteResult and DisplayRefusalReason rather than local offsets. That keeps the offsets in one place, matching what the converter-sim test and the transfer code switch to. The old code indexed p[2], p[19] and p[20] on any frame, which has no size check. I guard with p.size() >= display::WithResult before looking at the status byte. With that guard, a frame too short to carry a result just does not count as the echo, and the test still fails through EXPECT_TRUE(echoed). The test keeps pinning that each write is echoed within 20 display frames with the right result and reason.